Many Git calls that must treat file paths exactly (stashing files, stash, commit and branch diffs, staging) each build their run options by hand with a field-by-field initializer. I want one clear, shared way to ask for literal paths. Then every call site reads the same, and names like "*" keep matching only that file.

Right now every path-taking call, such as stashFiles, stashShowFileDiff, runOnPaths, diff, branchFileDiff, workingTreeFileDiff and commitFileDiff, writes GitRunOptions{.literalPaths = true}. That designated-initializer spelling is repeated across several files. It also leans on C++20 aggregate syntax that some toolchains probably warn about when other members are left unnamed. I'll add a small static helper on GitRunOptions that starts from a default-constructed value and sets only literalPaths. Every other member, such as failureIncludesOutput, keeps its in-class default.

I'd rather not add a constructor taking a bool. That would stop GitRunOptions being an aggregate, could break other brace-initialized uses, and makes call sites read as a bare "true". A shared constant is another option, but a function keeps it next to the struct's own comment about GIT_LITERAL_PATHSPECS. Behaviour shouldn't change. A test should still check that a file named "*" or "[a]" is stashed or diffed on its own, with no other file matched.